Every place that deletes a detected file repeats the same bookkeeping: it bumps the removed-file count, cleans the uninstall entry and logs "removed". The copies have already drifted in order, and a future edit could make them diverge. One shared path for recording a successful removal is wanted.

Right now RemoveMatchedFile in this text-pattern file calls DeleteFileA. On success it increments Scan.filesRemoved, calls CleanUninstallEntry and appends "%s     %s removed". DeleteInfectedFile in the signature path does the same thing twice, once after a plain delete and once after KillProcessesByImage, and that second copy calls CleanUninstallEntry before the counter. I'll move the success bookkeeping into NoteRemovedFile(path, name) in engine/removed_file and have both callers use it. In the other caller, the two delete attempts can then fold into one condition. The failure messages stay different on purpose: "Remove failed" here and "Unable to remove" there.

This file then no longer needs repair/startup_entries.h, and it now includes text_pattern.h from engine/detection/, where the header is moving. The other users of that header need the same path update. A test should check that one successful removal increments filesRemoved exactly once and appends the same "removed" line as before, and that a failed delete leaves the count unchanged.